The Display strip (data type and value combo boxes) squeezes onto the same row as the main toolbar instead of getting its own row below it. Newly opened graphics child windows show a generic icon rather than the application's icon. Both look unpolished and should be fixed.

In buildStrip the "Display" toolbar is created with addToolBar first, and addToolBarBreak is called afterwards. QMainWindow inserts a break before the next toolbar added, so the strip stays on the first row next to the main toolbar, and any break lands after it. The fix is to call addToolBarBreak before adding the strip, which starts it on a new row. I don't need to move the strip around at runtime or use insertToolBarBreak with an explicit anchor. Just changing the call order is enough.

In SetupGraphicsWindow, a frmWindow is only created when its Windows slot is empty. It then goes straight to mdi_->addSubWindow without an icon, so Qt shows its default. I'll set the icon from windowIcon() in that creation branch only. Reused windows already have their icon. A test can check that a window opened with mnuNewWindow_Click has the main form's icon.